When a serial device does not take one of the line settings, the problem goes unreported. A pseudo-terminal, for example, keeps 8 data bits and no parity. Today the port checks the attributes after setting them, but the user never learns which setting the device refused or what the line actually runs with.

Instead, the port should open with every setting the device does take. Each setting it does not take should be logged with the wanted and the running value, for example "parity E not taken, the device runs with N". This must also happen when a lost port opens again, so that bad data on the line can be traced back to its real cause.

Right now the termios port builds all the attributes in one go with SetLineAttributes. It then reads back a fixed table, kCheckedParts, and compares the masked flags for data bits, parity, stop bits, handshaking and parity checking. That table can only say whether a part differs, not what the line runs with. I still need to look at exactly what ConfigurePort does with a mismatch; it probably fails the open. The session can only log an error string, and SerialPort has no way to tell it "opened, but with something else".

I'll set each part on its own and read it back: baud rate, data bits, parity, and stop bits, with flow control and handshaking handled when those are set. If the device refuses a part or keeps another value, I copy the running value back into the attributes so the remaining parts still apply. I record the wanted and running values as text, written the way the settings text writes them. A single tcsetattr over everything would either fail as a whole or hide which part was the culprit. Parity checking belongs with parity, because a line that does not take parity checks nothing. The text helpers need to cover mark and space parity through CMSPAR. A speed that has no entry in the baud rate list becomes "another rate". SetLineAttributes keeps the handshaking bits as they are, since SetHandshaking owns those.

The interface gains NotTaken and SettingsNotTaken(), covering everything since the last Open. This means the termios port clears notTaken_ on Open, and the fake port returns a settable list. The session logs one DEBUG line when something was not taken, after a successful open and again after ReopenLostPort, while the caption keeps showing the stored settings. A test should pin down that a reopened lost port logs exactly "DEBUG: Compoort 3 [/dev/ttyFAKE]: parity E not taken, the device runs with N" as a third line, after the "open again" status line.